The check command only understands definition files. With no paths it checks everything under Config/Vantrel of the host folder, and every file it is given is read as a definition. Vessel class files under Config/Vessels hold touchdown points that the host reads too, and mistakes in them go unnoticed. The command should check class files as the host reads them: any named file below a Config/Vessels folder, and, on request with a --classes flag, every class file in the host's Config/Vessels folder in place of the default Vantrel sweep. The help text should say so.

Today CheckCommand builds a CheckRun holding the file system, the diagnostics, a count of files checked and an unreadable flag. It then takes one of two branches. With no paths, it resolves Config\Vantrel under HostFolder(arguments.root) and runs CheckFolder on it. With paths, it walks them one at a time: folders go through CheckFolder, after a FolderNamedCfg warning when the folder name ends in .cfg, and files go through CheckFile. CheckFile always calls CheckDefinitionFile. Nothing in the run knows which kind of file it is reading, so a class file would be judged against definition rules.

The decision belongs in CheckFile, because both the folder sweep and the explicit paths end up there. I'll have it pick CheckClassFile when IsClassFilePath(path) says the file sits below Config/Vessels, and CheckDefinitionFile otherwise. That way one run can mix both kinds of file without any mode switch. CheckClassFile needs the host folder, probably to resolve the mesh or other files the class points to the way the host would. So CheckRun gets a root member, and CheckCommand computes HostFolder once, before the branch, rather than only in the no-paths case. I could thread the root through CheckFolder's parameters instead, but the run struct already carries per-run state, so it goes there.

For --classes I don't want a second copy of the folder-resolution block. The existing block takes a subfolder name instead: "Vessels" when classes is set, "Vantrel" otherwise. That name feeds both ResolveHostPath and the "no such folder" message. The condition for sweeping becomes "no paths, or --classes". The explicit-path loop then runs unconditionally rather than as an else branch. With no paths it simply does nothing, and with --classes plus paths both the Vessels folder and the named paths get checked. That combination is the edge case to decide deliberately. Checking both seems more useful than ignoring either one, even though the flag's help says "instead" of the definitions.

Every file the Vessels sweep finds must be recognised by IsClassFilePath, whether the caller wrote the folder with backslashes or slashes, and in whatever case. Otherwise the sweep would quietly check class files as definitions. CheckFolder presumably passes on paths built from the resolved folder, so this depends on IsClassFilePath matching the resolved spelling. That still needs a look. The header's CheckArguments gains the classes field and the doc comment mentions class files. The paths option's help text changes to mention class files too.

Tests should pin down several things. A class file named directly is routed to the class check. A definition file is still routed to the definition check. --classes with no paths sweeps Config/Vessels and not Config/Vantrel. A missing Vessels folder returns kExitInput with a message naming root/Config/Vessels. --classes together with explicit paths checks both. An unreadable class file still sets the run's unreadable flag.